Graph documents can't be used today. "New Graph..." and opening a .graph file both just show a message that graphs can't be shown yet. Users need to be able to create and open graphs. They also need to edit a graph's lights, expressions and options from the Graph menu, and to learn which expression failed to compile and why.

Right now the app refuses graphs outright. onNewGraph shows the NoGraphs message, and openDataFile deletes any GraphDoc it loads before showing that same message. The GraphDoc header declares refreshExprs, searchForTimeCall and createDefaultView, but none of the dialog entry points the Graph menu needs. So I'm declaring onEditLights, onEditExprs and onEditGraph, which the menu reaches by name through a method table in the type data. I'm also adding showEditWindow and evaulateExprs.

Documents have no window of their own. The dialogs therefore open over the host's dialog owner, which is null on a host without windows, and in that case they do nothing. showEditWindow takes an explicit owner because "New Graph..." runs the options dialog before the document has a view. It returns false on cancel, so the app can delete the graph rather than append it. evaulateExprs binds every expression and, when one fails, opens the expression editor at that expression with its error. openDataFile calls it only when compileExprs reported an error code and the app isn't unattended. Tests should cover three things: a cancelled new graph leaves the document count unchanged; a file with a broken expression still opens; and with no owner, none of the dialogs appear.